Preset files and host state blobs can contain bytes that are not valid UTF-8. Some of these inputs make JUCE's XML parser spin forever, for example a processing instruction holding a stray 0xff byte. The host or plugin then hangs while loading. Such text should be rejected quickly, and valid UTF-8 documents, multi-byte characters included, should still parse.

Right now parseBoundedXml only asks isShallowPlainDocument about the raw UTF-8 bytes and then hands the string to juce::XmlDocument::parse. juce::String keeps non-UTF-8 bytes exactly as they arrive, and the parser walks them as characters. On an input like '<T n=""><?\xff?>' it never makes progress. None of our own documents contain such bytes, so the simplest fix is to refuse them up front: run juce::CharPointer_UTF8::isValidString over the bytes, bounded by getNumBytesAsUTF8, and return nullptr on failure. I take the raw pointer once and reuse it for the shallow check. Patching the parser or adding a timeout would be heavier and more fragile.

The parameterised test should cover a plain document and one with multi-byte characters, which must both parse. It should also cover an invalid byte in an instruction, invalid bytes in an attribute, and a multi-byte sequence cut off partway, which must all return null.